The many-lines-at-a-time read of plain text-and-number lines looks at 16 bytes per step on every machine, even where the processor can take 32 or 64. A history check would go faster on wider lanes. Every width must give exactly the same bytes taken and line count, and the tests should prove that.

Today plainTextAndNumbersLines builds its per-block bit masks (quote, line feed, CR, comma, digit, zero) from 16-byte SSE2 loads only. I want AVX2 and AVX-512 versions chosen at run time. Behind target attributes they can be picked through a function pointer, so the build stays baseline x86-64. I'll add a Lanes argument that defaults to Widest, plus hasLanes, so existing callers don't change and tests can force each width. Choosing the width at compile time would be simpler, but then one binary couldn't use a wider unit or be tested at several widths.

The risk is that one width computes a mask differently. Digit detection is the likeliest spot: it is a signed compare in AVX2 and a subtract followed by an unsigned compare in AVX-512. So in the test over each input, for every width the machine has (skip the ones it lacks), I'll check that the bytes taken and the line count match the default call. The fuzzer gets the same check.